The external mixer setup window still owns the vocal dynamics controls directly: the heading, the auto vocal gain and design dynamics buttons, the gate, compressor and recall toggles, the vocal lead slider and the status label, plus their loading, enablement, hooks and timer step. They should live in their own self-contained section, as the venue section and the Smart FX page already do, so the window gets smaller and easier to maintain.

Right now the window declares the dynamics controls in its AFTER_LIBRARY control list and has its own loadDynamicsControls, updateDynamicsEnablement, updateSingerLevelStatus, runAutoVocalGainStep, collectVocalDynamicsState and installDynamicsHooks. Each of them reaches into session.working and readControlValues. The venue section and the Smart FX page already follow a pattern: they are members whose Frame interface the window implements, they list their own controls through a macro, and they get setBounds(getLocalBounds()) in resized(). I'll follow that same pattern rather than invent something new. The section gets its own controls macro, placed after the Smart FX page's so the layout order stays the same. The window also inherits the section's Frame so the section can ask for things like readControlValues.

Every call site then forwards to the section. That covers the constructor's initial refresh, reloadSelectionControls, timerCallback, the vocalChannelBox hook, readControlValues (which now fills includeGate, includeCompressor and recallDynamics through readValues) and showSingerSetupControlValues. The vocal lead slider's reload moves into the section's loadDynamicsControls. I need to keep the xair case that writes vocalChannelId back to the window's vocalChannelBox, which probably goes through the Frame. The toggles must still store the singer's state even while controls are refreshing. A test should check that the toggle states and preferredVocalLeadDb round-trip through reload, and that the layout table order is unchanged.